A long request header at trace level must never give a log line far beyond the outside-text limit. Today the limit counts raw bytes, but line breaks and other control characters become longer escapes in the log, so a header block full of them can exceed it. The server's own logging needs a test that pins this bound.

CapOutsideText compares the raw size with kOutsideTextLimit and keeps that many bytes. EscapeLogText then writes \n, \r and \t as two bytes and other control characters as four. So a text of line breaks can take twice the limit in a line, and other control characters four times. A request header block is mostly CRLF-separated fields, so this is the outside text most likely to grow. I will make the cap measure each byte at its logged width, so the kept part stays within the limit once escaped. The UTF-8 back-off must stop at keep > 0 now that the cut point can be small. The header comment also needs updating. The unit cases cover the cut itself.

In this file I want an end-to-end check that the server really routes logged headers through the cap. I send a GET with a 901-byte path, shorter than the limit, so the request line should not be cut. After it come about 12000 bytes of X-Filler fields, and I expect the usual 404. Then I read the trace log. Every line must stay under kOutsideTextLimit + 200, which leaves room for the line prefix and the cut marker, and the log must hold at least one line.